The synth ignores the sustain pedal. Controller 64 does nothing, so releasing a key always starts its release even with the pedal down, and pianists cannot hold chords or let notes ring. All Notes Off (123) and All Sound Off (120) are also ignored, which leaves hosts and controllers no way to clear stuck or ringing notes. I want the pedal to work in both poly and mono play: released keys keep sounding until the pedal lifts, a key struck again stays down, and mono play never restarts an old note when the pedal comes up. Both panic messages should also be honoured.

Today `NoteOff` acts at once. In mono with more than one note on the stack it runs its stack logic. Otherwise it calls `ReleaseNote`, which finds the first held voice with that note and force-releases its three envelopes, and then removes the note from the stack. Nothing in the pool knows about a pedal, so there is nowhere to hold a release back. The pool needs a pedal state and a place to keep note-offs that arrive while the pedal is down.

I'll keep the waiting note-off events in a fixed array in arrival order, because this code runs on the audio thread and must not allocate. The cap is `kMaxSustainedOffs`, 256. If the array is full, the next note-off is not dropped but simply processed at once, which is the right way to degrade. When the pedal lifts, I don't release voices directly. I replay the stored events through `NoteOff` itself, so the mono stack logic still applies. Before replaying I clear `sustainDown` and reset the count so the events don't queue again. I considered releasing everything in one sweep, but that bypasses the stack. The order of replay matters in mono. If the sounding top note were released while other waiting keys were still on the stack, `NoteOff` would restart one of them. So I replay the non-top notes first and the top note last. By then the stack holds only that note, and it just releases.

Re-striking a key needs care. In poly mode a re-struck key gets a fresh voice. The waiting note-off later releases the older voice, because `ReleaseNote` finds the first matching held voice and voices are oldest first. In mono that would leave the note on the stack twice and later release a key that is physically down. So on a mono note-on I drop any waiting offs for that note and remove it from the stack before the usual push. All Notes Off releases every held voice with a normal, not fast, release. To support that I'll pull the three-envelope release out of `ReleaseNote` into a `ReleaseVoice` helper. It also clears the stack and the waiting offs. All Sound Off frees every voice at once and forgets the notes but leaves the pedal as it is, since the pedal belongs to the player.

Outside the pool, the synth's controller handling has to dispatch 64 (values 64 and up count as down), 120, 121 and 123. Reset should lift the pedal so that a pedal-up lost while audio was stopped does not hang the next notes. A note-off for a key never struck still gets queued. When it is replayed, `ReleaseNote` finds nothing. For mono I should check that removing an absent note from the stack is harmless.

Tests should pin down several things. Sustained poly keys stay held and release normally on lift, while a re-struck key stays held until its own off. A sustained mono note survives, and lifting the pedal never restarts an earlier note and leaves the stack empty. A mono re-strike leaves one stack entry and no waiting offs. A note-off past capacity releases at once. All Notes Off gives normal-length releases, and All Sound Off empties the pool without touching the pedal.